Writing photo-plot output is slower than it should be. Every stroke and flash reaches the archive as many tiny writes: a code, then its end-of-block character on its own, then each coordinate block, each going to the archive separately. Most of a plot file is made of these, so the per-write cost dominates. The blocks of one stroke or flash should reach the archive together. Coordinate digits should also be formatted faster. The bytes produced must stay exactly as they are today under every output-code setting: plain, line breaks after '*', and fully converted.

Today each helper talks to the archive directly. WriteOutputBytes calls ar.Write for plain output. Under break-only codes it copies into a 96-byte stack buffer, adding CR LF after each '*', and writes that. Under other settings it routes the bytes through ConvertOutputCode into a thread_local string. WriteCode, under plain or break-only codes, calls WriteOutputBytes twice: once for the code and once for the single end-of-block byte. WritePoint formats the block on the stack and writes it. A fresh stroke therefore costs roughly six archive writes (move code, its end of block, point, draw code, its end of block, point), plus more for aperture selection. This is pure per-call overhead.

I want a small gatherer that lives for the duration of one stroke or flash. It holds a stack buffer that plain and break-only bytes are appended to, and a Flush sends the buffer to the archive. I prefer an object passed by reference over a thread_local accumulating buffer. With a thread_local, something would have to guarantee a flush before any other code writes to the archive. With an object, the caller's scope makes that explicit: WriteStroke and WriteFlash create it, pass it down, and flush at the end. The old archive-taking overloads stay as thin wrappers that build one, use it, and flush, so other callers keep working unchanged.

The converted path gains nothing from gathering, because ConvertOutputCode works on whole lines. So under that setting each piece still goes through a converted copy at once, exactly as before. Code still converts the code plus its end of block as one line, and Point still formats on the stack and converts. Nothing is ever buffered in that mode, so ordering with the archive cannot change.

The edge cases live in sizing. Under break-only codes a byte can become three. Short pieces (up to the kShort bound) are copied byte by byte after reserving 3*size bytes, flushing first if that room is missing. Longer pieces are split at each '*' with memchr and gathered in runs. A piece larger than the whole buffer is written straight through after a flush. For points, I format directly into the buffer, which needs FormatGerbarPointBlock to take a plain char pointer instead of a reference to an array. I reserve kGerbarPointBlockSize plus 2 bytes. Only the block's last byte, the end of block, can be '*', so only that byte needs checking for CR LF. The header comment of FormatGerbarPointBlock should state that guarantee. The per-byte helper takes the break flag as a parameter, so the compiler does not reload the member after each char store.

Alongside this, PutAxis stops using std::to_chars and writes digits two at a time from a pair table, with a DigitCount up front. The sign handling has to cover INT32_MIN by negating in unsigned arithmetic. BlockValues becomes inline. I am also declaring KeepGlyphLines, a thread-scoped holder for glyph lines reused across TrueType text output. Its Store and its use live in the text code, which still needs its own care.

A test should pin down that the digit formatting matches "%d" for every digit count, both signs, and both ends of the int32 range, plus a broad random sample. Beyond that, stroke and flash output under plain, break-only, and converted settings should be byte-identical to the old per-piece output. That includes codes containing '*', codes at and past the short bound, and enough points in a row to force mid-stroke flushes.